Several test and source files in the terminal and Qt layers do not match the project's clang-format style. Running the formatter over them rewrites initializer tables, string literals, include order, template headers, `if` bodies and namespace comments. Any unrelated edit to these files then picks up formatting churn, and a formatting check would flag them. The files, starting with the escape-sequence test tables, should be brought in line with the configured style so that running the formatter on them changes nothing. Test coverage and runtime behaviour must stay exactly as they are.

The escape-sequence tests build three tables with braced initializers. Most entries in the fixed-key table sit one per line. In the function-key and encoder-agreement tables, several entries are hand-packed onto each row and padded with spaces so the columns line up. The formatter does not keep that packing. When these braced lists end in a trailing comma, it puts each element on its own line. Right now the file is out of step with what the tool produces, so the next person who formats it gets a large, noisy rewrite mixed into whatever they actually meant to change. The fix is to let the tool's output become the checked-in text.

I could hand-tune the tables and try to keep the packed layout. I could also wrap them in format-off guards so the column alignment survives. I would rather not do either. Guards spread quickly, and every future table would need them too. Keeping the tool's layout means the file formats to itself with no further edits, and it matches the other files that are getting the same treatment. Those include the traditional-encoder tests, the keyboard key-table tests and the key-mapping source. There the formatter also reorders the `SelectionService` include below `EscapeSequences`, joins the `bytes` template header onto one line, moves `&&` to the start of a continuation line, puts single-statement `if` bodies on their own line, and uses one space before `// namespace`. One-per-line entries in a test table also make future diffs show exactly which case was added or removed.

The edge case that needs care is the word-movement sequences. The tables write them as the two adjacent literals "\x1b" and "b" (and "f", and "1" in the key-table tests). The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing the sequence as one literal would read the "b" as part of the escape rather than as a separate character. The `f` case could not be run together safely either, just as "b" cannot. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them into the same ESC-then-letter bytes. What I must not do is "clean up" the line break by merging the literals, because that silently changes the expected bytes for `emacsBack`.

The other risk is accidentally dropping, duplicating or reordering an entry while a table is reflowed. The function-key table has twelve entries, and the test asserts `ES::cmdF.size()` equals 12 before indexing, so the expected array must still line up position by position with F1 to F12. That includes the gaps at 16 and 22, which are the whole point of the test's name. The encoder-agreement table pairs each key with its application-cursor flag and expected constant. Every triple has to survive intact, `K::f12` with `true` included.

In the traditional-encoder tests, the control-character table stays bin-packed but gets re-aligned into columns rather than split one per line. I am taking whatever the formatter emits for it rather than forcing one style on every table by hand. The point is that the tool's output is the reference.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, with the same number of cases. The useful check is that running the formatter again over these files makes no further edits. If the build has a format-check step, that step should probably be the one to confirm it.